A window's save today runs its transaction statement by statement, and each statement is handed to the statements' thread on its own. The locks, the re-read of the loaded rows, the page's routines and the commit or rollback are separate trips, with the window's thread waking and painting between them. The save is slower than it needs to be and hard to reason about. I want the whole save to run as one piece of work off the window's thread, and the window to keep painting meanwhile. Message boxes and widget changes the save needs must still happen on the window's thread. Errors must reach the caller as before.

Today the connection lends its driver to a statements' thread one statement at a time. The driver is taken back when the calling thread asks for it with database() (a transaction's begin or end, open, close, a prepared SQLite read), and the next statement hands it over again. While a statement runs, the main thread waits and runs its pending events except user input, paints and timers. It does that every few milliseconds through a long statement and at least every few tens of milliseconds through a run of short ones. BoundedWrite follows this pattern. begin() opens the transaction and runs takeLocks aside. The caller then runs the rest of the save under a StatementsAside scope, statement by statement, so each one costs a hand-over.

I want a way to hand the connection a whole function as one job. I'll call it runJob. While the job runs, every statement, begin and end it makes runs at once on the statements' thread, with no hand-over of its own. The calling thread sleeps and paints every few tens of milliseconds, the same way for a long statement as for a run of short ones. I could have widened StatementsAside to cover a transaction instead. It still leaves the caller's code, and so its UI calls, on the main thread, and it needs a hand-over for every statement. Moving the job itself is the cleaner cut. UI work then goes back the other way through onWindowThread, which is declared in window_thread.h, and BoundedWrite::run becomes that single job.

Reopening is the delicate part. What may open the connection has to stay on the calling thread. So a lost link is reopened, or its failure raised, before the job is handed over, and nothing inside the job reopens. Whatever the job raises is raised again to the caller. Two cases run the job where it is called: off the program's main thread, and inside another job. The nested case counts as the same hand-over. To tell these cases apart I need a check for whether the caller is on the statements' thread, onStatementsThread().

Sharing state needs care. The window's thread keeps calling isOpen() and inTransaction() while the job runs, so mOpen, mLinkLost and mInTransaction become std::atomic<bool>. mErrors is rewritten on the statements' thread. I'll snapshot the list into mErrorsBeforeAside, and errors() becomes an out-of-line function that hands other threads the errors of the operation before the aside one. mSqlitePrepared probably needs to be mutable because some const path now touches it; I should check which one. A waiting thread that asks for a statement while one runs aside is still refused, as before.

Callers change too. BoundedWrite loses its LockWaitKept member. The kept wait, the begin, takeLocks under the deadline, the work and the transaction's end all go into run(), and the connection's own wait is put back before the job ends. showWaiting(true) is told on the calling thread once takeLocks has lasted LockWaitNotice::kAfterMs, and showWaiting(false) once it has ended. GravaParametrosAba drops its StatementsAside scope and moves the permission check, the routines and the rollback or commit into the work. Between the two routines, afterFirstRoutine is routed through onWindowThread. Other callers of begin() still need a look.

For tests I'll add asideJobs() next to asideThreadsStarted(). The tests should check these points:
- One runJob counts one job however many statements it runs.
- A nested runJob adds none.
- An exception thrown inside the job reaches the caller.
- A lost link is reopened before the hand-over and never inside it.
- isOpen(), inTransaction() and errors() read from the main thread give consistent answers while the job runs.
- Work sent through onWindowThread runs on the main thread and finishes before the job continues.